The host and domain table code each carry their own copy of the same two routines: loading a whole table into a caller-owned array, and deleting a record by name. The copies are nearly identical line for line, so a fix or a change to the return conventions has to be made twice and can drift. Both APIs should share one implementation while keeping their current behaviour and return values.

Today HostTableLoad and DomainTableLoad each null the out pointer, resolve a path with TablePath, call ReadRecords, calloc an array, decode each raw record with their own decoder and return the count. They return 0 for a missing or empty table and -1 on failure. HostRecDel and DomainRecDel each wrap RemoveRecords with a first-only strncmp on the name at byte 0 over DOMAIN_NAME_SIZE, then map the result to 0 removed, 1 absent, -1 failure. Only the record type, record size and decoder differ; both call the same dm::TablePath. So I'll move the load into a header template over the record type that takes a decode function pointer, and the delete into one function taking path, size and name.

The template resolves its path with RootFile from a root-relative name such as tw::layout::kHostTable, not through TablePath. I still need to confirm those constants resolve to the same files each TablePath produces, or loading could read a different file. The delete keeps using TablePath in the callers. Tests should pin down the unchanged return codes: a missing table (0 from load, 1 from delete), an empty table leaving the out pointer null, a count matching the records, an absent name, and a host table that does not pick up domain records.